The shift parameters live in a header under a "geoid" folder and in a namespace called Geoid, but they are Helmert-style datum shift values (dx, dy, dz and the rest), not anything about the geoid. The settings tests that load and save them sit in a namespace called Dialog, although they exercise the settings code, not a dialog. The names mislead anyone reading the code. The wanted outcome is that the shift parameters read as geodesy, the settings tests read as settings, and behaviour stays exactly as it is.

Right now this test includes "geoid/ShiftParameters.hpp", pulls in ShiftParameterSet through a using-declaration from Geoid, and writes to the global Geoid::ShiftParameters. It does all of this inside namespace Dialog. The AcceptedValues test checks two things about values accepted after a failed save into a missing folder. First, a later LoadShiftParameters must not overwrite them while UnsavedParametersInForce is true. Second, once a save succeeds, a load reads the file again. None of that logic has anything to do with the naming, so here I only change identifiers.

The header moves to a geodesy folder and its namespace becomes Geodesy. I rename the enclosing test namespace to Settings so that unqualified names such as IniPath, SaveShiftParameters, LoadShiftParameters and UnsavedParametersInForce still resolve the way they did under Dialog. That suggests those names now live in namespace Settings, and I should confirm this in the settings sources before building. A namespace alias or a forwarding header under the old path would be less work, but it would leave the misleading names in place, so I rename outright. Every user has to follow. That includes the other settings tests, which get the same include, using and namespace edits. It also includes the forms window tests, which qualify Settings::IniPath and Geodesy::ShiftParameters explicitly, and probably the forms and settings sources and the build lists that name the old folder.

No new test is needed. The existing ones are the check: they must compile and pass unchanged in substance. In particular, Geodesy::ShiftParameters must still equal Changed after the reload, and it must differ from both ShiftParameterSet{} and Changed after the successful save.